Removing a folder the program made for itself, with everything inside, needs a clear rule for the case where one entry inside cannot be removed, such as a folder nested deeper than the removal will go. What we want is this: that entry stays, the folder stays, and the call fails with the reason. Every other entry still goes, including those the listing gives after the failed one. A single stubborn entry should not leave a half-emptied folder full of unrelated leftovers. The file's header comment and its tests should state this rule and check it.

The tests for `SuppressionDossier::supprimer` already cover the refusals at the folder's own name: a link, a file, or another user's folder. They also cover links inside the folder, which go while what they name stays whole. None of them says what happens when an entry partway through the listing fails. Until that is pinned down, a version that stops at the first failure and leaves everything after it would pass. I still need to look at the removal loop itself to confirm it carries on after an error and keeps the first reason to report.

The simplest failure to build is depth. A chain of "profond" followed by 300 levels of "d" goes beyond the depth the removal accepts. The expected message names the folder at "profond" plus 256 levels of "/d" and says "est trop profond ; il n'est pas vidé". The test therefore fixes both that cut-off and that wording. Because the deepest folder stays, every ancestor in the chain stays too. So the whole chain from "profond" down through all 300 levels is exactly what remains, and nothing else should.

The order matters. If "profond" came last in the listing, the test could not tell "keeps going" from "stops". I create 16 plain files and 16 small subtrees, `s%1/t`, and put the deep chain in the middle. Then I read the folder with `opendir`/`readdir`, the same order the removal meets the entries, and assert that "profond" is not last. If it ever is, `QVERIFY2` prints the order so the cause is obvious. The subtrees also check that nested folders after the failure are removed whole and not just their top entries. That reading needs `<dirent.h>`.

The test should assert that the call returns false and check the exact error string. It should then check that the recursive listing of the folder, through the existing `tout` helper (probably sorted relative paths), equals the sorted chain and nothing more. The header comment gets one clause about an entry that cannot go leaving the others going.